The mail engine's internal headers mark most of their free functions and classes for export from the shared library. That includes the codecs, the header and MIME part model, the line streamer, the adapters, the inner-file detection and the tag helpers. None of these are meant for outside callers. Marking them widens the library's public symbol surface, and it makes internal signatures look like a binary interface that has to stay stable. The library should export only its intended entry points, and these engine internals should stay private to it. Behaviour must not change.

At present almost every declaration in this header carries KS_EXPORT. That covers EncodeTypeNames, MakeCharSet, the quoted-printable and Base64/UU/XX codecs, the streaming decoders TBase64Decoder, TQuotedPrintableDecoder and TUUDecoder, and the header and address helpers. It also covers CharsetReadings, SavedFileNames, GetFileSize, HexToInt and PosAnyChar, and the classes TTextStreamer, THeaderItem, THeader, TMailPart and TMail. Sibling headers do the same for the adapters (THeaderItemAdapter, THeaderAdapter, TMailPartAdapter and their factory functions), the inner-file code (TEncodedFileFinder, the TNEF checks, InnerFiles), the XML checks and the tag/attribute helpers. The macro probably expands to a visibility or dllexport attribute, so each of these ends up in the library's export table.

That is the problem. These are implementation types of the engine, reached from outside only through the interface objects (IMail, IHeader and the rest) that the adapters hand out. Exporting the concrete classes puts their full member lists, including std containers, shared_ptr members and inline static constants, into the binary interface. Every internal refactor then looks like an interface break. It can also provoke toolchain complaints about exported classes holding non-exported members, and it bloats the symbol table.

I want to remove the annotation from the declarations themselves rather than keep the macro and redefine it as empty for these headers. A macro that silently means nothing in one place and something elsewhere misleads readers. The plain declarations say the truth: these are internal. A linker version script that hides them would work too, but the source would still claim they are exported. Removing KS_EXPORT declaration by declaration, across every engine header that uses it, keeps things consistent. A class like TMailPartAdapter that derives from TInterfaced would otherwise be exported while related pieces are not. I only realign the continuation lines of BufferEncode and BufferDecode where the shorter prefix changes the indentation. No signature, comment or behaviour changes.

The main risk is anything outside the library that links against these symbols directly. Unit tests built as a separate executable against the shared library are the obvious candidate. Another module that calls, say, InnerFiles or TextDecode by name would be one too. That still needs a look. If such a consumer exists, it has to link the engine's objects or a static build, or go through the exported interfaces instead. I also need to check that the real entry points of the library keep their KS_EXPORT. The macro's definition may end up used only there, or not at all, in which case it can go. The static constexpr members (MaxLoadDepth, WholeReadLimit, DefaultBufSize) and inline functions like CalcEncodeBufSize are unaffected, since they need no exported symbol.

EngineMail and EnginePart are worth a second thought. They recognise the engine's own adapters through InternalIID. They are meant for the built-in filters, which probably live in the same library. If any filter is built as a separate module, it would lose access and needs checking.

A test should build the shared library and confirm that its export table holds only the intended entry points, and none of the names above. The existing unit tests for codecs, header parsing and part loading should still build and pass unchanged, proving that behaviour is untouched. A plugin or host that uses only the interface objects should keep linking and running as before.